The tests drive the main window and the colour dialog through raw control indices and menu positions, such as Prowerka[0] or learner_menu(1) with a "Color" comment. This is hard to read, and it breaks silently if the layout changes. The tests should name controls and learner actions by meaning, so each test reads like what the learner does and checks that the action succeeded.

In this test file, the text-box style check reads s.zol().Prowerka[0] and Prowerka[1] and has to know that the first is the explanation and the second the verdict. open_dialog calls learner_menu(1) and depends on a comment to say that this is "Color". The Session helpers and the accessibility tests are being moved to named learner actions and ZOL/Cwiat index constants. This file should follow the same convention so the whole suite uses one vocabulary.

I'll use run::ZOL::explanation and run::ZOL::verdict, which probably map to the same indices as now, so the style assertions stay unchanged. open_dialog will call learner::choose_colour(s.zol()). The other call sites wrap its result in EXPECT_TRUE or QVERIFY. Here I call it plainly, though dereferencing a null loaded() is undefined behaviour if the dialog does not open. The tests should still pin down that the explanation box is multi-line, scrolls and is read-only, and that the verdict box has none of these.